The test LosCercosSiguenAlCortanteInvertido spends a separate line on each field it sets on the nervio. This makes it longer than it needs to be and harder to scan. Make the test more compact, grouping related field settings together, with no change to what it checks.

Right now the test sets tipo_tramo, luz and luz_adyacente_izq one per line. It then sets cercos and, a few lines further down, sep_cercos_izq and sep_cercos_der on their own line, with the cercos_izq and cercos_der assignment in between. I want the span geometry on one line. I also want the stirrup spacing next to the stirrup type, so anyone reading the setup can see which span and which stirrup arrangement are under test.

I use the comma operator inside single statements. That keeps every assignment exactly as it is: the same values, left-to-right order within each statement, and all of it done before CalcForjadoSitu runs. Moving the spacing earlier is harmless because the call reads only the final state of n. The assertions stay untouched, VdCaraDer to 1e-5 included. That means the test still pins down the same numbers, and it must still pass as before. Nothing else needs to change, since this is purely about layout.